The mind map model code includes headers from the panels library and calls its controllers directly whenever a user edits topic, note, free-text or map style properties. This ties the model to the UI panels, so the model cannot be built or tested without them. The model should open these dialogs without depending on the panels library. Each command should still reach the same dialog it reaches today.

Today MindMap::editNodeProperties calls NotePanelController::editNodeProperties when the map is read-only and NodePropertiesPanelController::editNodeProperties otherwise. editTextProperties calls TextPanelController, and editMindMapStyle calls MapStyleController. Each call pulls in a header from panels/. Other model files are having their includes moved from layout/, editor-view/ and formats/ into MindMaps/, so the goal is probably for MindMaps to stand alone. These four panels includes are what still tie this file to a higher layer.

I'd rather not move the controllers into the model. Instead I'll use a small PropertyPanels interface in MindMaps with a shared() accessor. The panels library installs its implementation at start-up through install(). Until that happens, the default instance shows nothing and changes nothing, which keeps tests headless. The read-only branch keeps going to the note panel, now as editNoteProperties, and the guards in editTextProperties stay as they are. The panels library still needs a subclass that forwards to the existing controllers and an install call at start-up; I need to check where that should live. A test should install a recording fake and check that a read-only map routes to editNoteProperties while an editable one routes to editNodeProperties. It should also check that calling with the default panels leaves the map unchanged.